Tests arm a handler for a modal dialog but throw the handle away. If the dialog never shows up, the handler stays pending and can fire later in an unrelated test, or the miss goes unnoticed. Each wait should belong to the scope that expects the dialog, so it ends with that scope.

Today `Run` calls `WhenModal<CNameDlg>` as a bare statement. Inside the placement loop, each step also calls `WhenModal<CPlaceShipsDlg>` and discards the result. The helper is fire-and-forget: nothing ties the armed handler to the code that expects the dialog. A sibling test even armed a placement waiter inside a comma expression, where any returned object would be a temporary that dies at the end of that statement. Other tests pass a timeout, as in the accessibility check's 2000, and arm a win handler that sometimes never fires. Once `WhenModal` returns a scoped waiter, every caller has to hold it in a named local for exactly as long as the dialog is due.

In this file, `answered` covers the whole `Run` body around the name dialog. `placed` sits inside each loop iteration, so a fresh waiter exists for every step of `placements` and ends with that step. That scoping is probably what I want, but it still needs a look. Binding the waiter is better than keeping a global pending handler, because the lifetime becomes visible and checkable. Other test files need the same binding. A test should pin down that a wait for a dialog that never appears does not linger into later code.